The Trends window's test currently does two jobs. Alongside the window's own behaviour (drawing, following and pausing, mouse zoom and selection, the statistics table, images, remembered plots), it also boots a whole fake board to check that View > Trends… opens the window and that a marker added during a live recording reaches the history, the capture and the CSV. Those two are about how the session's trends open and feed the window, not about the window. The window's test should cover only the window, and the session-level checks should live with the tests of the trends control.

The window test now has two slots that stand apart from the rest. `opensFromTheMainWindow` builds a `FakeBoard`, triggers the `menTrends` action and checks that `TrendsControl` creates a single top-level window with no parent. Triggering the action again must bring the same window forward, and history fed before the window opened must still be there. `markerAddedLiveIsEverywhere` loads the board, starts a recording, feeds two chunks around `addMarker`, and then reads the `.tcap` back with `CaptureReader`. It checks that the marker record sits before the last input chunk, that the live CSV holds the marker row, and that `exportCsv` of the capture gives that same CSV. Neither test touches the drawing, paging or statistics that every other slot here is about. They are the only reason this file includes `BoardFixture.h`, `TrendsControl.h`, `RecordingControl.h`, `RecordingCommands.h` and `CaptureReader.h`.

The cause is a boundary problem rather than a bug. The window test pulls in the board, the recorder and the capture format, so a failure in any of those shows up as a Trends window failure, and every run of this file pays for booting a board twice. The same split is happening in neighbouring test files. The recording test is moving its refusal and exit-order cases to the recording session test. The capture review test is giving up its "review holds the live run's readings" and "marker during replay" cases. All three are moving toward one rule: each test file exercises one layer.

I'm going to remove both slots, along with their declarations and the includes only they needed. The header comment then describes the window alone and points to tests/app/test_trends_control.cpp for how the session's trends open the window and feed it. `SyntheticRun.h`, `RangeStatistics.h`, `MeasurementsControl.h` and the UI headers stay, because the remaining slots use them. I could have kept the tests here and only swapped `FakeBoard` for a lighter fixture. But the window test would still be asserting on capture records and CSV bytes, which is the part that doesn't belong, so moving the tests out is the cleaner cut.

I need to check that the remaining slots compile without the dropped headers. If any of them used `TrendsControl` or a `FakeBoard` indirectly, the removal would break the build. `init()` still clears `QSettings`, which the remembered-plots test depends on, so it stays as it is.

The coverage has to go somewhere rather than simply vanish. The trends control test should pin down the following. The menu action creates a top-level window with no parent, and a second trigger returns the same window. Readings kept before the window opened appear in its history. A marker added during a live recording ends up in the history with its text, and in the capture as a marker record ordered before the following input chunk. The live CSV carries the marker row, and exporting the capture reproduces the live CSV byte for byte. The review-time "holds the live run's readings" check that the capture trends test is dropping probably belongs in the same place, since its comment now points there too.

Finally, the test target's build list may need a look. If the trends control test is a new executable, it has to be registered. The window test's link dependencies might also shrink once it no longer touches the board or the recorder, but I'd confirm that rather than assume it.